Computing a drawing's extents clamps the bounding box after every single point, which is wasted work on large drawings with many points. The extents should come out exactly as they do today, including for coordinates beyond the clamp limit, but without the per-point cost.

Right now the extents class calls Clamp() when it starts from the first point and again at the end of the private helper behind Extend, after each min/max update. Clamp() pulls minX, minY and the rest back to ±kClamp. Its tests are written as !(minX >= -kClamp), so a NaN is also replaced. The points themselves are finite, and clamping is monotonic, so it commutes with min and max. Clamping once after the last point gives the same box as clamping at every step. I therefore drop both inner calls, make Clamp() public with a comment saying why waiting is enough, and call e.Clamp() once in GetMinMaxZahyo after the loop over the defPts.

The single call has to come before step 4, which widens a single point to a 20 mm square. That check compares maxX - minX, so it must see the clamped values, just as it does today. Any other user of this extents class probably relies on the old built-in clamping, so I still need to look for one. A test should feed points far outside ±kClamp, mixed with ordinary ones, and check that the extents are unchanged. It should also check a lone out-of-range point, which must still get the widening.